The output limiter's block processing does needless work each call. It copies its whole state more than once. When the level is still moving, it works out the first frame's update twice and throws one result away. It should do less per block, and the output and end state must stay exactly the same.

Today Process copies the whole limiter into s and runs s.UpdateFrame() on the copy. It then checks whether s.smoothedLevel still equals smoothedLevel. If the level has settled, it runs every frame through s.TransferPair and writes s back into *this. If not, it resets s from *this, which discards the update it already made, and calls UpdateFrame again for every frame, starting with frame 0. So the moving case pays for two full copies and one wasted update.

I will remember the old smoothedLevel and call UpdateFrame on *this directly. In the settled case I take a const copy only so that the sample stores cannot alias the members. TransferPair is const, so there is nothing to write back. In the moving case I copy the state once, after the first update. Frame 0 goes through without another update, and the loop runs UpdateFrame only from frame 1. The copy stays because of aliasing. The write-back after the loop probably stays as it is, but I still need to check it. A test should compare the output samples and the final state with per-frame updating, for a settled level, for a moving level, and for n of 1.